The body's falling flag can be written from anywhere, and tests poke IsFalling, tJump and Tmp by hand to set up or cancel a fall. A hand-written fall can leave IfSpace set, or start a fall with a stale start time or height. The flag should become read-only outside the movement code, as State already is, with every test going through the body's own entry points. A missed write should then fail to compile.

Today IsFalling is a plain global uint8_t. The movement code writes it in ResetMovementState, StopFalling and ApplyGravity, and many test files assign it directly. Most do IsFalling = 0 before FramesFor to begin a fall from a set yTransCamera. A few set IsFalling = 1 together with tJump = fTime and Tmp = yTransCamera to start a fall mid-air. The zero writes leave IfSpace alone except where a fixture also clears it. StopFalling already exists and clears both flags, so it covers the zero case, and clearing IfSpace too is what those tests mean anyway. For the mid-air case I add StartFalling, which sets the flag, stamps tJump with fTime and records the eye height in Tmp, the same three writes the Body tests do by hand. With the start kept in one place, no test can forget one of them.

To enforce the single writer I follow the State pattern. I make a static Falling in the movement file and export IsFalling as a const uint8_t& bound to it. ApplyGravity and the reset code then write Falling. The harness gets a static_assert that IsFalling is const, next to the one for State and a new one for MenuDelay, and its comment names the owners. Every test that wrote the flag, in the player, sound, clock, body, journal and playing fixtures, switches to StopFalling or StartFalling. Reads such as ASSERT_EQ(IsFalling, 1) keep working through the reference. The const reference is the real check: a leftover assignment stops compiling.